Moving an input from one output to another can hang when the destination output's writer is running a module at that moment, and that module itself detaches the same input from the old output. The two detaches and the attach can end up waiting on each other, and the module's detach may also report success on a connection the engine has already cut. Both operations should always finish. The input should end up connected only to the new output, and the module's detach should report that nothing was left to detach. Hosts that rewire graphs while data flows depend on this.

The writer of an output runs the modules it feeds under that output's input list lock. A module without a thread runs its SequentialCore there. An attach needs the destination's list lock to register the input, and it needs the input's change lock to serialize with other changes to the same input. If the attach takes the change lock first and then waits for the list lock, it waits for the writer's run to end. If that run is inside a detach of the same input, the detach waits on the change lock. Neither side can move. I still need to check the exact lock order in the attach and detach paths, but this is probably the order that can deadlock.

The fix has two parts. First, the attach must not hold the input's change lock while it waits for a list lock. Second, a detach that starts while another detach of the same input is running must wait for that one to end, then look at the connection again. If the input is no longer connected to the output it named, it returns false. This fits the rule the record-replay destructor now follows: detach from wherever the input is connected by now, not from the output it was once attached to. It also explains why ConnectedOutput takes the input mutex: the engine reads the connection while another change may be cutting it. Making the module's detach fail fast instead of waiting would be the wrong fix. The engine's detach is still running, so the module could wrongly see the input as still attached.

Timing matters for the edge cases. The engine's detach waits for readers that are inside a reading call to acknowledge the rebuild. That wait is what keeps it running long enough for the module to reach its own detach. The module also has to see that the detach has started, which it does by watching beingRebuilt. EndRebuild has to stay monotonic, because a reader waiting for a later rebuild's end must not take an earlier rebuild's end as its own. The reader counts on both rings have to come out right, with no leftover registration on the old ring.

To make the scenario reproducible in a test, I raise the input's reading flag by hand. This stands in for a reader that has not yet acknowledged, so the engine's detach stays in progress. The module waits until the engine's detach has begun, or until the deadline passes, and then calls Detach. The module runs only once, guarded by an atomic exchange, so later writes cannot repeat the detach. Once the module signals that it is detaching, I lower the reading flag so the engine's detach can finish. The joins have a deadline, so a deadlock shows up as a failure instead of a hung test run.

The test should check the following outcomes:
- the module saw the engine's detach begin;
- the engine's detach returned true, and so did its attach to "cam";
- the module's detach returned false;
- ConnectedOutput is the trigger output;
- the input is listed on the trigger output and not on labOut;
- the trigger ring counts two readers, the input and the mover's own input;
- labOut's ring counts none.

Finally, the test detaches both inputs from the trigger output so that teardown starts from a clean state.